The journal the CSV export writes cannot be read back into a fresh bookkeeping without losing information. Payments lose the voucher of the open item they settle. Foreign-currency bookings lose their base amount. A VAT code that names both tax accounts is written with its net instead of the gross it was entered by. Split positions without a code leave MWSTCODE empty instead of "e". The import windows also make the user map every column by hand, even for files the program wrote itself. An exported book should import into a fresh one and give the same books, to the cent.

Today the journal export writes eight columns, BELEGDATUM through MWSTCODE. For each line it takes the stored amount, except that a net-based code like V77N is written with its net. That is not enough for the booking import to rebuild the same books. A payment such as the one under R-7 carries only its own voucher, so nothing says which open item it settles. A foreign-currency line carries one amount and no base amount, so the target books it at its own rate. Split positions without a code, Werkzeug and Porto under S-1, get an empty MWSTCODE where every other uncoded line gets "e". That asymmetry probably trips the import. I want two more columns, BUCHUNGSBELEG and BASISBETRAG, on every line, and "e" on every line that has no code.

The subtle part is the amount. The import re-derives VAT from the code, so the amount has to be the one the booking was entered by, not whatever ended up in Betrag. The obvious move is to keep printing Betrag and special-case net codes, as the export does now. That breaks for a gross code that names both tax accounts: such a booking keeps the net in Betrag. Its Betrag equals its Netto, so the gross it was entered by is Netto plus MwSt. For Bezug under B-1 that is 100 plus 7.70, giving 107.7. I'll put the decision in one small function over the stored Betrag, Netto and MwSt, plus whether the code is net-based. No code gives Betrag. A net code gives Netto. A gross code gives Netto plus MwSt when Betrag equals Netto, and Betrag otherwise. A row without its parts falls back to Betrag. In the export, the split positions will then carry these amounts and their code instead of a bare base amount.

Foreign amounts need their own rule. Only the gross foreign amount is at hand, and for a net code the import wants the net. Dividing by one plus the rate and rounding looks natural but can miss, because the VAT itself is rounded to cents. So I'll look for the net whose gross, net plus rounded VAT, gives back the stored amount. For 107.75 at 7.7 % that is 100.05: 7.7 % of 100.05 is 7.70385, which rounds to 7.70. Edge cases to pin down: a single cent must stay 0.01, a negative amount must mirror the positive one, and a gross code, a net code naming both accounts, or no code at all leave the amount as it is.

The export also grows files for cost centres and cost bookings. Because of that, the chart round trip test now sets only the first four entries of the checkbox array, leaving the rest false, instead of spelling out six. On the import side, the windows should propose columns from the header. The program's own names, the table column names and the field labels should all map themselves, each header name to one field only. That lets the chart round trip test drop its hand-written column map.

The large round trip test no longer belongs in this file. It compared only balances and partner and item files, and a failure could not say which kind of booking went wrong. It moves to a file of its own that fills a source book with every kind of booking under its own vouchers and compares the two books row by row. Here only the export's own expectations and the chart round trip stay.

The tests should pin down the following. The full ten-column journal, including Z-1 and Z-2 as booking vouchers on the payments, a base amount on the foreign line, "e" on split positions, and a new B77 row exported at 107.7. Then the amount rules above, with a case for each rule of the entered amount and of the foreign amount.